The CLI's help texts, option descriptions and error messages carry a hand-written English copy next to each Spanish string. Adding a language means editing every one, and they escape the project's translation workflow. They should go through the normal translation system, with Spanish as the source, so translators can handle them.

Today the help struct's fields, `resumen`, `descripcion` and an option's `ayuda`, are `Bilingue` values: a Spanish and an English QString, picked by `Texto(idioma, es, en)`. Context code does the same through `Contexto::T`. English therefore lives inline in the source, and no translation tool ever sees it. I'm replacing `Bilingue` with `Traducible`, which holds a context, the Spanish as a `const char*` marked with QT_TRANSLATE_NOOP, and an optional `%1` argument. `En(idioma)` looks the text up through the translation lookup at the moment it is shown.

Marking with NOOP, rather than calling translate right where the help table is built, lets tables be built once without knowing the language. The context has to be the file's base name and must match the NOOP context, or lookups miss. A text without `%1` must not get `.arg` applied, so an empty argument skips it. Every initializer in the subcommand tables changes, `Contexto::T` goes away, and the progress observers look their text up once. A test should check that Spanish comes back unchanged and English comes from the catalogue.